Right now the kit import screen can be closed while an import is still running, for example with Escape or the window's close button. The import has no cancel, so the screen has to stay open until the import finishes. Once it is done, closing should work normally again.

Importa_BitBtnClick runs ImportaKit::executa synchronously. While it runs, the progress and version callbacks update the UI, and that work probably pumps events. The dialog's default QDialog::reject therefore still works mid-import, and Escape or the title-bar close can dismiss the screen while executa is still working. Disabling the choosers stops the user from picking another folder, but it does nothing for closing. Because the import cannot be cancelled, closing should simply be refused while it runs.

I'll override reject and keep a flag, importando_, that is set around executa. reject only calls QDialog::reject when the flag is false. The flag is cleared straight after executa returns, before the success or error handling, so the screen closes normally afterwards. Leaving the choosers disabled is not enough, because close requests do not go through them. The header needs the declaration and the flag. The test should call reject from inside the version callback, check that the screen is still visible, and then check that clicking BitBtn1 after the import hides it.